Clicking Browse, or a web link in the camera app, silently does nothing when no program on the computer opens the folder or address. This also happens when the card has no DCIM folder yet. The user gets no hint why. Each failure should show a notice that says what went wrong and, for the folder, where the photos and videos are.

Today DesktopServices::openUrl returns void, so SystemDesktopServices throws away the bool that QDesktopServices::openUrl already gives back. The delegate's Browse handler and openLink cannot tell whether anything took the folder or address. Browse also hands over the media folder under cameraFolder() without checking that it exists, and the camera only makes that folder with its first picture. I will make openUrl return bool across the interface, the system implementation and the test fake. I could query the desktop separately instead, but the call already reports the outcome and this keeps a single path.

In the delegate, Browse checks first that the folder is a directory and shows a notice if it is not. It never creates the folder. If opening fails, it shows a notice with the native path, passed through printable. openLink shows a notice naming the address. The fake gets an opens flag, which is true by default. Tests should cover three cases: a missing folder gives a notice and hands nothing over, a refused folder gives a notice with the path, and a refused link gives a notice with the address.